Module-wide state lives in scattered globals today. The mapping handle, view and mapped flag sit in the readings code, the settings have their own globals, and so does the last returned value. Tests cannot return the module to its initial state between cases. I want this state gathered in one place and resettable, without changing the text any reading produces. The formatter should also offer one entry point for formatting a raw word of any kind.

Right now FormatReading checks the free-standing MonitorView global before mapping, and each word format has its own string-returning helper, FormatHundredths and FormatFanSpeed. FormatReading itself repeats the choice between FanSpeed and WholeUnits inline. Because the connection state is spread across namespace globals (MappingHandle, MonitorView, MonitorMapped, plus LastValue, TryToRun and MonitorPath elsewhere), a test that maps the monitor leaves the view in place for the next test. Nothing offers a single way to clear it. I'm moving these fields into one module record reached through State(), so a reset function can wipe them in SetUp and TearDown. In this file that means reading State().MonitorView.

For the formatting helpers, I'm replacing the two public functions with a single FormatWord(kind, word, text) that appends into the caller's string, matching FormatReading's out-parameter style. FormatReading then calls it instead of duplicating the ternary. The existing word-format tests still want string-returning helpers, so they probably need test-side wrappers of the same names. The behaviour to pin down is unchanged: halves round away from zero, never "-0", fan speeds truncate toward zero. A bad index still throws before anything is mapped. Tests should also check that after a reset MappingHandle is null and MonitorMapped is false.